The season database builder writes a universe and a draft class for a year, and both come out wrong for seasons that follow earlier ones. The draft class for year Y holds everyone in that year's rosters who had not played, including players who were already on the rosters of year Y−1. The games of that earlier season are the ones that draft this class, so those players end up in the league twice. Also, when the default league actually played a season, its franchises' earlier seasons are missing from Team History in the built database. Both files should reflect the real league.

The tool currently builds the season database with Create_Season_Database(year) and fails the run when a season line has more starts than games. It also fails on any shown message or logged error. Whatever draft class file and universe file the build writes under databases/ is what ships. I need two corrections applied after a successful build. Each one must fail the run loudly rather than leave a half-fixed output behind.

The class file is wrong because of how the class is derived: it is every player in the season's rosters file who has no games, and free agents are included. Players already present in the previous year's rosters are in the league that drafts this class, so they must come out. The simplest source of truth is Input/Stats/<year-1>_rosters.csv. I read its second column as the player id and collect the positive ids. Then I load databases/rookies-<year>.dat as DRAFT_CLASS_RECORDS records of PLAYER_RECORD through Open_Resolved_File, drop the records whose VITAL_PLAYER_ID is in that set, compact the survivors to the front, zero the tail, and write the file back with Write_Draft_Class_File. I match on ids rather than on name and birth date. Within the input files the ids are the shared key, and the league generator's own person-keyed filtering exists because generated players do not carry those ids. The edge cases are these. A missing prior rosters file gives an empty set and therefore no change. A short read or a failed open returns -1. Nothing dropped means no rewrite at all.

The team history comes from League/Default-<year>.dat, which the generator saves as it starts a season. It holds the franchises' earlier yearly rows. If that file does not exist, the season was not played and there is nothing to do. If it does exist, I copy the built Universe aside, since it is large, so it goes into a static, then Load_Game the default league. From it I record BASE_YEAR, CURRENT_SEASON_INDEX and each used franchise's Yearly_Chars and Yearly_Ints, keyed by location and nickname through Get_Team_String. After that I restore the built universe and rerun Refresh_Active_Team_Count and Build_All_Player_Hashes, because loading overwrote the derived state.

Franchise slot numbers probably differ between the two leagues, so I match by name instead. If any built franchise has no counterpart, I report it and fail. I also require base year plus season index to equal the year. Otherwise the rows would be laid at the wrong seasons. Once the rows are laid, I set the base year and season index to match and save to databases/universe-<year>.dat.

The order in main matters. Laying the history reloads and re-saves the universe, and both steps run only when the build succeeded. Each step gets its own stderr line naming the year, and each sets the result to 1. Elsewhere the generator needs matching work: Make_Current_Season_The_First, so that a league with seasons behind it starts in its own season, and the history maker has to keep going until it saves the league file. Those pieces belong with this change but live in other places.

A test should check three things. A class containing an id from the prior rosters comes back without it, with the remaining records compacted and the tail zeroed. A built universe with a matching Default file gains that file's yearly rows, base year and season index per franchise. A missing franchise, or a year mismatch, makes the run fail.